When an album is sent to a card that already holds files, the send does not always pick the folder the album really occupies. It tries the card name and then the first numbered name that is free or its own. So an album already sitting at "Road 3" can land in a free "Road 2" and end up split. Albums in one send that share a card name are not numbered the way an export numbers them. A link standing in for a folder on the way is not reported.

Sends and conversion runs should find an album's folder the same way:
- where its files are, or
- failing that, its card name or the first numbered name that nobody holds.

The send should also say when a link blocks the path.

Today CardAlbumPlaces holds a PosixFS::Root and runs its own search. holderOf lstat()s a path and sorts the holder into nobody, album or another. A non-regular entry always counts as another. A regular file is the album's when its carried identity matches, or, for albums without one, when it has the same bytes. folderIsFree walks " 2", " 3" and so on up to numberLimit. It takes the first name that is free or the album's own, and never one in baseFolders_, which maps each card key to only the first album with it. Keys are lowercased NFC. Because the walk stops at the first free name, an album already at " 3" with " 2" empty goes to " 2". The conversion run (CardAlbums) has its own, slightly different copy of all this, so a run and a send can disagree about the same card.

I want one search for both: a shared card reader (CardTree) and a folder search (AlbumFolders), which CardAlbums is moving to as well. The header swaps card_, the Holder enum, baseFolders_ and claimedFolders_ for tree_, folders_, found_ and paths_. The constructor registers every listed album's card path with folders_.hold, using the album's index as its holder. That way a numbered name is never handed to another listed album's folder, or to one already given in this send, and albums sharing a name are numbered in order. I add sameBytesAsOne for legacy albums, since albums exported before files named their album still need the byte comparison. Numbering at a file's place stays local: numberedFile puts " n" before the extension, and numberLimit now bounds only files. Names are kept whole through sendRules, because the export folder already has them at full length.

There is a new public link(index) for a link met in place of a folder above the album. The send's callers probably need to check it and refuse to write through it; that still needs a look.

Tests should pin down:
- an album already at " 3" with " 2" free resolves to " 3";
- two albums with the same card name get the base name and " 2";
- a listed album's folder is never taken as a number;
- a byte-identical legacy folder is recognised;
- a link at a file's place sends that file to a numbered name;
- a link above the folder is reported through link().